In a window, the instructions are the game's first picture, but they show for only one frame before loading starts, so nobody can read them. A player who launches the game should be able to read them. The picture should stay up with a prompt to press a key, and the game should go on when a key or pad button is pressed, or after a few seconds. That press must not also start anything. The game's own frames and timing must not change. Headless runs, replays, scripts, bot runs and frame-bounded runs must never wait, and neither should a player who is already pressing keys.

Today `WindowLoop` runs the first frame and presents the instructions. When `first` is set, it sets `pacer.simMs` to the current time, and the loading pass follows at once. Nothing ever pauses on that picture. Any wait I add has to sit between that present and the start of the game's clock. If it doesn't, the pacer thinks it is seconds behind and tries to catch up.

So I'll write a `HoldInstructions` step and call it inside the `first` branch, before `pacer.simMs` is taken. I'll re-read `Plat_RealMs()` after it so the clock starts when the wait ends. The wait only delays the showing and runs no frames, so replays and the frame count are unaffected. I could have added a new scene or a frame-counted pause, but that would shift `FrameCount` for every recorded game. Runs driven by a script or replay would then stop matching.

The step returns at once in several cases: `Options.headless`, a display not seen, `Options.play`, `Options.script`, `Options.bot >= 0`, `Options.maxFrames`, a scene other than `SCENE_TITLE`, no `DDBack`, or a back buffer smaller than 640×480. For a player who pressed early, `WindowProc` sets a flag `sKeyEarly` when a key-down or pad button arrives while `FrameCount` is still 0, and that skips the wait too.

To draw the prompt I'll save the 640-wide band of 50 rows starting at y 312. Then I fill that band with black, draw the prompt with `DD_FontShow` through `Lang_Text`, and present. While waiting, I poll events for at most 8000 ms, sleeping 20 ms between polls. A key or button ends the wait and is swallowed. Escape is the exception and still goes to `WindowProc`, as do all non-key events such as quit and focus changes. The record isn't read yet at this point, so quitting here writes nothing. Afterwards I restore the saved band and the previous `Plat_Drawing` state. I present again only if the window is still alive, so the original loading line shows during the load.

A few related fixes go with this. A kept game should submit itself automatically only when it is fair: no bot, no invincibility, no `startStage`. Otherwise the board would refuse it, so the submit mode becomes `BOARD_SUBMIT_NEVER` for both `Board_Submit` and `Plat_PageGameKept`. In `WindowProc`, Escape after a watched game has ended (`Watch_Ended()`) should not fall through to `Event_Proc`; it should only return to the replays page. `Watch_Service()` has to run in the loop between pictures, because leaving for the page stops frames from being due and so can't wait for the next frame. The ghost code needs the replay folder, so `Ghosts_SetFolder(replays)` goes beside `ReplaysPage_SetFolder`.

Tests should pin down several things. Headless and scripted runs produce identical frames and never block. A key pressed during the hold is not seen by `Event_Proc` or `Replay_KeyDown`. Escape during the hold closes the window without writing a record. The band under the prompt is restored exactly. The pacer's clock starts after the hold. Games played by the bot or with testing aids are never submitted automatically.